If the host stops the plug-in while the window still has a call in progress, Exit destroys the window at once. This happens, for example, while a store click's question box is open, or when a widget call raises another event. The call then returns into freed memory. A stop or exit during a click must not crash the plug-in, and the click should simply be dropped.

Today Exit bumps the window era and resets `window` on the spot. Confirm already saves the plug-in pointer and checks `StillHolds` after the message box, so it never reads the dead window. But the frames below it are still running: OnStoreClick, the host's widget dispatch, and calls such as `SetVisible` in Activate or `RebuildRows` in AddRow. These frames still belong to an object that has been freed. Checking after each host call cannot help, because the memory is already gone. So destruction has to wait until those frames have returned.

I'm adding a counter of window calls in progress. Every path that works on the window and calls the host will hold a scoped guard that increments it. Exit goes through a single DestroyWindow function. That function always starts a new window era. It resets the window if no call is running; otherwise it moves the window into a retired list, so `window` reads null immediately. When the outermost guard is released, it destroys the retired windows. It first moves the list out, because tearing down the widgets calls the host, and the host may re-enter the plug-in. The destructor must also clear the list.

A retired window that still receives a click has to check `plugin->window.get() != this` and drop the click. A test should stop the plug-in from inside the question box, then start it again, and confirm that there is no crash and nothing is stored.